The frame cutter hands its buffered bytes to libavcodec's audio parser with no zeroed tail after them, though libavcodec asks for padding past the data. Callers also cannot learn the sample rate or channel count the parser has read from the stream headers. Reporting audio streams needs both.

Today buffer_ holds only the bytes read so far. Fill() drops the handed-out prefix, grows the vector by kReadSize, freads into it and then shrinks it to the bytes actually read. Every mode treats buffer_.size() as the end of the data. The parser reads a little beyond the span it is given, so that span needs AV_INPUT_BUFFER_PADDING_SIZE zero bytes after it. Calling the parser on a slice at the end of the vector therefore reads memory past its end. I'll keep the data end in a new end_ member. After each read I resize to end_ plus the padding and zero the tail. When the prefix is dropped, end_ moves back by start_ too.

Every buffer_.size() in the chunk and pack paths has to become end_, or the padding zeros would go out as data. That covers FindPackStart bounds, the three-byte keep and consumed_. The parser accessors return its sample_rate and ch_layout.nb_channels, or 0 when there is no parser or the value is not positive. A test should check that fixed chunks and packs stay byte-exact. It should also check that an AAC file gives one audio piece per packet, reported with its rate and channels.